The time reader window asks before a stray Escape stops the reading. Closing the window while it reads does not ask that, and closing the event or the program does not ask it either, so the timing can end without the user agreeing. Closing while reading should first ask whether the reading should really stop, using the same wording as the Escape question. Only after that should the existing question about detections that could not be stored yet appear. If the user refuses at any step, the window stays open and keeps reading.

Today the stop-reading question is an inline literal inside the Escape binding on m_stopButton. It is confirmed with SafeAnswer::No, so "Nein" or Escape keeps reading. The close path only asks about what still waits: detections that a full disk keeps in the window, or the backup file for a full data folder. A close while reading therefore passes over the reading itself. Because the question is tied to the Escape key, the close path never reaches it.

I will move the text into a constant named kStopReadingQuestion, so that Escape and closing ask exactly the same thing. In setUp I will register askBeforeClosing as the window's close question. The comment there says this runs for every close, including the closing of the event or the program before any window closes. That is better than asking from closeEvent alone, which would probably miss the event-wide shutdown. askBeforeClosing then asks the reading question first, but only while isReading() is true. After that it asks the waiting-detections question it presumably already asks.

The order of answers matters. If the user answers "Ja" to stopping and then refuses the second question, the close is abandoned. In that case the reading must not have stopped yet. So the stop has to happen only after every question has been passed, not right after the first "Ja". When the window is not reading, the first question must not appear at all, so the existing flows keep their old prompt counts.

Two tests need new expectations: the full-disk test and the full-data-folder test. Both now script Yes followed by Escape and expect three prompts instead of two. The first prompt is the earlier disk notice. The second must start with the stop-reading text, and the last must still name the unsaved detections or the Sicherungsdatei. The tests should also pin that close() returns false, that the window stays visible, and that isReading() is still true after the refusal. The later wait in the full-disk test must see the count stay at three, so no extra question appears once the disk frees up.